Two registry tests each carry their own copy of the same loop, which checks that every section and value entry of an export reappears in the written text exactly as spelled. Each copy also stops at the first mismatch. The check should live in one shared place, and a failure should report every entry that came back spelled differently.

In everyKindComesBackAsTheExportSpelledIt the test prefixes the written bytes with a newline. It then walks the export text line by line, folding a line that ends in a backslash into the lines that continue it. Each finished entry is wrapped in newlines and checked with QVERIFY2, so the test aborts at the first entry it cannot find. The hive test in another file repeats this loop word for word. I am moving the loop into the RegistryDump helpers as a function that returns the entries the written text does not contain. Both tests can then assert that the result equals an empty QStringList with QCOMPARE. On failure, QCOMPARE prints only the sizes of the two lists, not the entries.

The matching rules have to stay exactly as they are. That means the leading newline on the written text, the newline kept between continued lines, empty entries skipped, and a match only when the entry sits between two newlines. An export whose last value ends in a backslash leaves an unfinished entry at the end. It was never checked before, and it still is not. The tests themselves stay as the checks.